Two read-only lookups into the per-user user.db, LearntWordKeys::wouldChange and LearntWordKeys::layoutTables, each repeat the same steps to open the database quietly without disturbing the running input method. They are the same by copy, not by design, and a fix to one could easily miss the other. As the work on scheme choices and learnt words goes on, more such lookups are likely. One shared, documented way to open user.db for reading is wanted, so that every reader behaves the same.

Today both methods build the path perUserFolder / "user.db" and then repeat the same sequence. They return early unless fs::symlink_status reports a regular file, create a sqlkit::SQLDatabase, switch off its error logging, open it with kOpenReadOnly, and set a busy retry interval of 2. The only difference is what each returns when this fails: wouldChange returns false, and layoutTables returns its empty table list. Nothing else varies, so the duplication has no purpose.

I'll move that sequence into a small file-local helper in an anonymous namespace. It takes the path and a database the caller has already constructed, and returns whether the database is ready to read. A comment will say what it is for: reading quietly, read-only, with busy retries, and false when there is no regular file or it cannot be opened. Each caller keeps its own fallback value. I'm not making it a member of LearntWordKeys because it needs no state and nothing outside this file should depend on it.

The caller constructs the SQLDatabase because the object has to outlive the helper. That means construction now comes before the file check, where before it came after. This is only harmless if the constructor just stores the path and does not touch the disk, which is probably the case but needs a look. A missing or non-regular user.db, a symlink, and a failed read-only open should all still give false or an empty list. The existing learnt-word tests across programs, plus the end-to-end test where a scheme is chosen again, should pass unchanged.